Each frame, every block is checked for collision against every other block in the room. With many blocks this is quadratic and slows the stepping down. Collision should only consider the blocks close enough to touch. The resulting motion must be exactly what it is now: the same pushes, in the same order, with the same contacts reported. Sticky and liquid blocks need the same treatment.

Right now pushOutOfBlocks walks every index from 0 to n, skips itself and anything meets rejects, and pushes out of each one in turn until struck returns true. blockSticky and blockLiquid have loops of the same shape. Only overlapping blocks can push a block, though. Liquid only acts on blocks it overlaps, and a sticky block joins only neighbours within a pixel of its sides. So I'll route all of these through forEachNearby from blocks_nearby.h. It takes the index to skip, a box, and a callback that returns true to stop. The plain pushes use a box the size of the block. The sticky ones use a box grown by one pixel on each side (-1, -1, kBlockSize + 2) so that neighbours it merely touches can still join.

The risk is any behaviour change. Visits must stay in index order, because pushes build on each other. Blocks that are far away used to be visited too, yielding kContactNone, and callers must never have relied on that, which is now stated in the pushOutOfBlocks comment. The ordering and per-frame bookkeeping belong to stepBlocks, where I'll keep a plain all-pairs mode as a reference. A test should step a crowded room in both modes and assert that positions, velocities and sticky joins match frame for frame.